The history controller code and its tests are laid out in ways the project's automatic formatter would not produce. There are over-long lines, and lambdas, brace lists and call arguments are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted outcome is that the files already match formatter output exactly, with no change in behaviour.

Each spot to fix is a layout choice the formatter makes differently. In the constructor, the rowOpenRequested connection puts its lambda body on its own block, while the formatter fits the lambda onto the continuation line. The queued invokeMethod in HistoryRunStarted is a single long line, which the formatter breaks after the opening parenthesis. The notes.push_back brace initializer packs host and column onto one line, which the formatter splits one element per line. In the tests the same kinds of issues appear. There is an over-long for-loop body in ChangeLog and hand-aligned QueryRun calls containing lambda arguments. A table of ValueChange cases sits two per line, and a push_back of a HistoryCell wraps differently from the formatter.

I apply the formatter's output rather than tidying by hand, because a hand-tuned layout would drift again on the next run. Only whitespace and line breaks move. Tokens, captures and arguments stay identical, so behaviour cannot change. Other files may need the same pass and are worth a look. No new test is needed. Passing the existing suite, plus a clean formatter check, is the proof.